Typing in the find-in-output bar makes the output area flicker. Whenever the match status text changes length, the whole window seems to re-layout and the output is drawn twice. The status should update in place without disturbing the layout or redrawing the output an extra time.

In the vond_find_bar constructor, the status wxStaticText is created with an initial size of 160 by -1 and no special style. By default, a wxStaticText resizes itself to fit its label. So every time the status label changes to a string of a different length, the control's best size changes. That probably makes the sizer and the parent window lay out again, and the vond_ansi_display output gets repainted on top of its normal repaint. The fix is to pass wxST_NO_AUTORESIZE so the control keeps the width given in the constructor. The row sizer then has no reason to recompute anything when only the text changes.

I would rather fix this at its source than suppress layout or freeze the display around each SetLabel call. With this style, a status longer than 160 pixels will be clipped. So the messages that set the label still need a look to make sure they fit. A test, if one is practical, should check that changing the status label leaves the control's size and the display's position unchanged.